The Chrome cookie cleaner only looks at the Default profile's old Cookies file. Chrome 96 and later keep cookies under Network\Cookies, and people often have more than one profile. Most cookies are therefore neither listed nor removed. Every profile's cookies should be listed and cleaned, in both locations.

Right now chrome_cookies::List and Clean pass the single relative name "\\cookies" to ListProfileDatabase and CleanProfileDatabase. That only ever reaches the legacy file in the Default profile. Since Chrome 96 the live database is <profile>\Network\Cookies. An updated install may still leave the old file in place. Other profiles ("Profile 1", or any folder with a Preferences file) each have their own copies.

I'll give the class a private Databases() method. For each folder from ChromeProfileFolders (a new helper in the discovery header), it yields both <profile>\cookies and <profile>\Network\Cookies. List and Clean will then run the same SQL through list-taking ListProfileDatabases and CleanProfileDatabases. I prefer one path list over a second cleaner class, because it keeps the queries in one place. Files that are missing must be skipped quietly.

The test should check several things. The Default profile comes first, with the old file before the new one. A named folder holding Preferences counts as a profile, and Crashpad does not. After a clean every profile's cookies table is empty and passes the integrity check. The meta version row survives in the current-schema file, since Chrome reads it before opening the file.